Opening the text watermark or text logo window on a mark that is already stored, then pressing "确定" without touching anything, changes the mark. The font and colour come back as the window's start values instead of the stored ones. The font dialog also always opens at Arial 14 rather than at the current font. A window opened on a stored mark should work on that mark's own font and colour. Then OK keeps everything not changed, and the font dialog should open on the font in use. The bars window has the same problem.

Today `TextMarkWindow::ShowStored` builds a display-only font from `m.font`. It fills in an empty face or a non-positive size from `workingFont_`. It also shows the stored colour only through the text box palette. `workingFont_` and `workingColour_` keep their start values, so on OK the mark is stored with those instead of what was loaded. The comment in that method says this outright. `ChooseFont` also passes the fixed `kFontPreset` (Arial 14) to `ChooseWorkingFont`, so the dialog ignores the font being worked on.

My fix is to make `ShowStored` load into the working state itself. I add a shared helper, `LoadedFont(stored, start)`, in the settings-controls helpers. It returns the stored font with the face or size from `start` when those were never set, which is the same fallback the display code uses now. I set `workingFont_` from it and `workingColour_` to `m.colour`. Then `ShowFont` and `ShowTextColours` render from the working values, so the manual palette tweak is no longer needed. White text still gets `textBack_ = kBlack`. `ChooseFont` then presets the dialog with `workingFont_`, and `kFontPreset` along with its anonymous namespace goes away. Keeping the display and storage separate would only move the mismatch elsewhere. One loaded state is simpler.

`BarsWindow` needs the same treatment. Its working state is in `state_`: font, `textColour` and `barColour`. Its font dialog currently forces Arial, and that forcing should go too. The existing test expects the start values on OK, so it has to turn into one that checks the settings equal the stored ones, with only the sign bumped to 2. A second test should set a mark up, reopen the window, change one thing and press OK, then check that every other value survives.